Some tests run the CLI on input that could make it hang. Today the test helper waits for the process forever, so one hang stalls the whole suite. Those tests need a way to run the CLI with a time limit, so that a hang shows up as a failing exit code and the suite still finishes.

RunCli builds a shell command from the quoted korvane-cli path and the quoted arguments. It sends stdout and stderr into files in a TempDir and passes the command to std::system, which blocks until the child exits. Nothing stops a run that never ends. I'll add RunCliWithin(seconds, args), which puts "timeout -s KILL <seconds> " in front of the command. RunCli then becomes RunCliWithin(0, args), and zero or a negative value means no limit, so every existing caller keeps the command it has today.

I chose SIGKILL over timeout's default TERM so that a program stuck somewhere that ignores or handles TERM still dies. In the shell the run then shows as exit 137, and the header comment should say so. I need to include <string> for std::to_string. A test should pin down two things: a run that finishes normally inside the limit returns its usual exit code and output, and a forced hang returns 137 instead of blocking the suite.